Writing a long list in pieces on several threads carries its own thread coordination: a ring of buffers, a mutex, two condition variables, a stop flag and a guard that wakes waiting helpers on the way out. The run reader for long arrays and maps carries a separate copy of the same kind of machinery. These duplicated, hand-written waits are hard to trust and to change. Parallel writing should use the project's shared helper-thread facility and its shared tuning values, with output byte for byte as before, pieces in order, and errors still reaching the caller.

Today write_in_pieces starts helpers with platform::start_helpers when there is more than one piece. The helpers take piece numbers from an atomic counter. Each piece goes into slot p % slots.size() of a vector holding 2 * threads slots. A helper waits on passed_on until its piece is within that many of next_out. This thread waits on written until the slot records the piece it wants, rethrows any exception stored in the slot, writes the text to out and moves next_out on. A StopHelpers guard sets stop and wakes every waiter so that an early exit cannot leave helpers blocked at join. All of this is correct as far as I can tell, but it is a private copy of a pattern, and chain_runs has its own copy. That pattern is: produce items in parallel, consume them strictly in order, keep a bounded window ahead, and pass the first exception on once the helpers have left. The record reader's run lists are also moving onto a shared pool, so this writer should use the same facility.

I'll hand the work to platform::produce_in_order from helper_pool.hpp. It takes a piece count, a thread count, a bound on how far ahead to produce, a producer that returns the text of piece p, and a consumer called with each piece in order. The bound becomes platform::kPiecesAheadPerThread * threads from run_policy.hpp, instead of the fixed factor of two here. Records per piece already moves to that header, so the tuning values sit in one place. The consumer writes to out and returns true to continue. Ordering, waiting, stopping and passing exceptions on then belong to the pool, and I drop the slot struct, the condition variables and the guard. Whether the pool calls the consumer serially and in piece order, as the old loop on this thread did, still needs a check in helper_pool.hpp, because out.write is not meant to be called concurrently.

Buffers are no longer tied to slot indexes, so I keep reuse with a small spare list under a mutex. The producer takes a spare string if there is one, clears it and writes into it. The consumer moves the string back after writing it. Producers run on several threads and the consumer may run alongside them, so every touch of spare is locked. The number of strings alive stays bounded by the look-ahead window, as it was by the slot count.

The serial path now depends on threads == 1 rather than on whether helpers were started. I expect threads_for to give 1 for zero or one piece, but I need to confirm that. Otherwise a single piece would go through the pool, which would still be correct, only slower. Pieces other than the first still open with a comma, since the JsonWriter for piece p is built with p > 0. w.elements_written_elsewhere() is still called after either path.

Tests should compare output against a plain serial write for piece counts of zero, one, fewer than threads, and many times the window. They should check that an exception thrown while writing one piece reaches the caller without hanging, and that the same holds for an exception from out.write. A run with many pieces should also check that the text stays in piece order.